Opening the licence agreement can freeze the launcher for a long time when the licence file is large. The rich edit control takes seconds per megabyte to load RTF, and the launcher stops responding while it does, so an oversized or corrupt licence file makes the application look hung. Real licence texts run to some hundred kilobytes. I want the dialog to stop loading past a sensible size, show what it has loaded, and tell the user that the licence text is too long to be shown in full. Licences under the limit should load and display as they do today.

Today `StreamLicense` hands the control a read callback, `ReadLicenseBytes`, that reads as many bytes as the control asks for, passes them through the `RtfGroupDepthGuard`, and reports the admitted count. The only thing that ends the stream early is the depth guard cutting off deep nesting. There is no bound on total size, and the text limit is raised to `kLicenseTextLimit`, so the control accepts almost any file. A big file just keeps streaming while the UI thread is blocked.

I'll give `LicenseSource` a byte budget of 1 MiB and a flag for running out. Each read asks the file for no more than what is left of the budget. I subtract the count the depth guard admits rather than the raw count read, because that is what the control actually receives. When the budget hits zero, I read one more byte as a probe. If that read returns data, the file really is longer, so I set `tooLong`. If it returns nothing, the file was exactly at the limit and needs no warning. After that the callback returns no data. I could check the file's length before streaming and refuse large files, but that would show nothing at all. Bounding the stream keeps the single read path and still shows the first megabyte.

After the file closes, `StreamLicense` shows the new message. I make it an else branch of the depth message, so a file that is both too deep and too long gets one box rather than two, and the depth one wins. Exceptions from `Read`, including during the probe, still return 1 through the existing catch. Ending mid-document may leave RTF groups open. The control probably copes with that as it does with a depth cut, but it is worth a look.

Tests should cover these cases:
- A file of exactly 1 MiB loads in full with no message.
- One byte more shows the too-long message and is truncated at the limit.
- A file that is both too deep and too long shows only the depth message.
- A small licence behaves as before.